Error reports in the library are built with bare numeric codes, such as 1 for internal or out-of-memory failures and 2 for a missing model. Callers and tests must hard-code these numbers. Every report should use the library's named error codes, so the meaning reads clearly and stays consistent across the code.

Today reportUnexpected builds its reports with the literal 1, both for a bad_alloc ("out of memory") and for any other exception ("internal failure: " plus what()). reportNullHandle uses the literal 2 both for a null handle and for a handle that is not a live model. Elsewhere in the project such literals are being replaced: the handle registry, Author's out-of-memory paths, and the gas constructor's 13. A C test now compares the log code against VORL_E_NO_MODEL. This file has to follow so that the numbers live in one place. I will use VORL_E_INTERNAL in place of 1 and VORL_E_NO_MODEL in place of 2.

The tags, messages and control flow stay as they are. Both functions stay noexcept and keep their catch-all blocks. I only rewrap the long message in reportNullHandle. I still need to check that the header providing these names is reachable from here, since vorl_error.h is probably moving to core/. A test should confirm that a null handle logs VORL_E_NO_MODEL with an empty tag, and that the code values equal the old numbers.